The rounding the engine applies to assigned values is worked out in the editor's settings helper and then copied onto the engine field by field. Now that the engine takes the document settings itself, this separate computation and its test should go, so that nothing can drift from it.

Right now the settings helper has TEngineRounding and RoundingOf. RoundingOf returns CalType and CalClm when CalFlg is set, and otherwise gives RoundMode -1 with 0 digits. TFrmMain::ApplyDocSettings calls it, copies RoundMode and RoundDigits onto CalcEngine, then calls ApplyDisplaySettings. The engine now has its own ApplyDocSettings that takes the document settings. Probably the one-pass evaluation needs this, because it has to keep the rounding the note was evaluated under. So the form should make one call to the engine, and the helper should shrink to the environment settings for the panes.

I remove the struct, the function and its test, and update the helper's header comment and the test file's comment to match. The rounding cases should not be lost. The engine's ApplyDocSettingsSetsRoundingAndDisplay test takes over the former cases: {0,2}, {2,-3}, and CalFlg off with values still present in CalType and CalClm, which must give -1 and 0. I should still check that no other caller of RoundingOf remains.